The bookmark manager trusts the hand-editable `nextnum` counter in bk.ini too far. A counter of 25 fills the list with 24 lines even though the store holds at most 20 bookmarks. On the add side, a counter above 32767 must not make an add overwrite bookmark 1. Beyond 21, the list should be rebuilt from the paths actually stored and never grow past 20. Separately, ctrl-clicking the selected line clears the visible mark while delete still acts on that line. The line that delete will remove should always stay visibly selected.

Today `frmBk::Regetlist` takes `BookmarkStore::readCounter` minus one as the line count and asks `readPath`/`readPage` for each number. Whatever the counter says becomes the list length. With a hand-edited counter of 25 and three stored bookmarks, the current test expects 24 lines, most of them the empty "，第页". Deletion is done by `frmBk::deleteBookmark`. It empties one entry, collects the non-empty paths in order, rewrites path1..path20 and page1..page20, and sets the counter to count + 1.

The counter is a raw text value and needs one interpretation shared by listing, adding and deleting. My plan is to move reading into `BookmarkStore::read`, which returns a list of bookmarks, and deletion into `BookmarkStore::remove`. `frmBk` then just fills the list from `read` and calls `remove`. Failure reporting moves to `showBookmarkSaveFailure` from the SaveFailure header. Keeping the rebuild in the dialog would leave the store's rules split across two places, and adding would still go its own way.

The wanted rules follow from the cases. A counter from 1 to 21 is honoured, including lines without a stored bookmark. A counter of 21 over three stored bookmarks therefore still shows 20 lines. Deleting one of the empty lines rebuilds the store from the stored paths, leaving a.pdf, b.pdf and c.pdf with counter 4. Beyond 21, including 25 and 32767, the stored paths give the count: three lines, and deleting the last one leaves two bookmarks with counter 3. On the add side, a counter like 40000 probably overflowed the old `qint16` read. Such a counter must not lead to bookmark 1 being overwritten; that belongs to the add path and its own tests.

For the selection, I connect `itemSelectionChanged` in the constructor. When the selection becomes empty while the list has items, I restore it with `setCurrentRow(qMax(currentRow(), 0))`. `dcButton1_Click` still acts on `qMax(currentRow(), 0)`, and the old comment about the current row surviving a ctrl-click can go, since the mark no longer disappears.

The tests in this file can no longer call the per-number readers. They also should not check results through `read`, which would hide a wrong counter behind recovery. Instead they parse the raw file with `IniText` and look up `bkinfo` keys, showing "(missing)" for absent ones. A `storedCounter` helper compares the written counter as text. `storeBookmarks` takes the counter as a `QByteArray`, so any hand-edited text can be written. An empty value keeps the default of count + 1.

The old single counter-above-21 test becomes data-driven over "21", "25" and "32767". Each row pins the line count, the three real lines followed by placeholder lines, and the stored bookmarks after deleting the last line. It also pins the written counter and the list size after that delete. A new test shows the dialog and selects row 1. It ctrl-clicks row 1's centre and checks that exactly row 1 is still selected. It then deletes and checks the lines are a.pdf and c.pdf, with row 0 selected. The existing deletion test keeps its checks but compares the counter through the raw file. The other test files that used the readers need the same move to `read` and `IniText`.